The skipped-frame audit includes `<cxxabi.h>` and calls `abi::__cxa_demangle` to name widgets. That ties the engine to GCC/Clang and stops it building with toolchains that lack that header. The audit's drawing helpers and its layer record are also declared in the class header, so every includer pulls in `<functional>` for details no caller uses. I want the audit to build without compiler-specific headers and to keep its helpers private to its own source file. It should still report, for a skipped frame whose picture changed, the topmost layer responsible, in the same message form as today.

When a frame is skipped, `SkippedFrameAudit::frameSkipped` clears the buffer and draws every layer in the main loop's order. That means the world's background, stars, particles and bodies, then each widget of the interface. It reads the pixels back and compares them with `shown`. If they differ, `nameOfChange` rebuilds the whole layer list. Walking from the top down, it redraws each layer alone on a cleared frame and returns the name of the first layer that lights a pixel where `now` and `shown` differ. If none does, it returns "no single layer". Widget names are built by demangling `typeid(*widget)` through `abi::__cxa_demangle`, which is the one non-portable dependency.

The layer record, `layers`, `readFrame` and `nameOfChange` are all private members, and `layers` and `readFrame` are already static. None of them touches instance state except `nameOfChange`'s read of `shown`. I can therefore move all of it into the source file's anonymous namespace, drop the declarations from the header, and drop `<functional>` there. The layer becomes a plain `std::pair` of name and draw function. The search for the changed layer moves inline into `frameSkipped`, where `shown` is at hand.

For the type name, I considered keeping demangling behind a preprocessor check for the GNU ABI. Instead I use `typeid(*widget).name()` directly. It is standard everywhere, and the message is a diagnostic for developers, where the index already tells which widget it is. The name is less readable on GCC, where it comes out mangled. That is the price of dropping the header, and the `<cstdlib>` and `<memory>` includes used only for the demangling buffer go with it. The `bytesPerPixel` constant served only the buffer size and the pixel stride, so I write the 3 of RGB where it is used.

The clear-and-draw steps are repeated: once for the full frame and once per layer in the search. I fold them into one helper that clears, loads the identity, draws a given list of layers in order and returns the read-back pixels. The full frame becomes that helper applied to all layers, and each probe becomes that helper applied to a single layer. I also build the layer list once per skipped frame and reuse it for the search. Before, the list was queried from `Core` a second time, so the names and the drawn widgets always agreed in practice, but reusing one list makes that certain. The widget index now comes from the list size minus the four world layers, which gives the same numbering from 0 as the old counter.

The search keeps its meaning. It goes top to bottom and stops at the first pixel that is lit in the lone drawing (any channel nonzero) and differs from `shown` in any of its three bytes. I use the "no single layer" string itself as the loop's stop condition. That is sound because no layer name can equal it: world layers have fixed names and widget names start with "widget ". When `now` equals `shown`, I return early with no fault. As before, the framebuffer is left holding the last probe's picture, so the next drawn frame must still clear first. The order of work stays what it was.

A test should skip a frame after changing only the stars and expect the fault to name "the stars". It should skip a frame with nothing changed and expect no fault. It should change a widget's drawing and expect the fault to start with "widget 0 (", checking the prefix rather than the compiler-dependent type name.